The struct that carries a new window's frame, title, look, feel and flags to the host backends is called `HostWindowSpec`. That name reads like a specification document rather than a set of arguments for one call. Rename it to `HostWindowParams` so the intent is clear in every backend and caller.

Today `HostWindowSpec` is a plain bundle of frame, title, look, feel and flags. `WindowData::CreateHostWindow` fills one in and passes it to `Host::CreateWindow`. The GTK backend forwards it into the `GtkHostWindow` constructor inside `fDisplay.Call`, and the headless backend copies its fields into its window info. Nothing about its behaviour needs to change. The name is the only problem: it describes call arguments, so "params" fits better than "spec". I'm doing a straight rename of both the type and the parameter name rather than adding an alias. An alias would leave two names for the same thing.

Everything has to move together. That covers the struct in the platform header, the pure virtual in `Host`, the overrides in `GtkHost`, `HeadlessHost` and the other host class declaration, the `GtkHostWindow` constructor declaration and definition, and `CreateHostWindow`. The `override` keyword on `GtkHost` catches any signature mismatch at compile time. Any remaining uses elsewhere, such as tests, still need a search. No new test is needed, because the existing window-creation tests should pass unchanged.